Pictures at the start and end of a clip come out noticeably noisier than those in the middle. The strong temporal filter only uses the neighbours that fall inside the clip, so the ends get about half the window. The first and last pictures should be about as clean as the rest.

Today strong_process takes neighbours n − k and n + k for k = 1 .. radius and skips any outside [first, last] or not held. Near an end this drops one side completely, so picture 0 averages only radius neighbours instead of 2 radius. Its noise power stays near twice that of a middle picture. The fix I want is to shift the window inward at the ends rather than shrink it. I take lo = n − radius and hi = n + radius, push the range back inside [first, last] while keeping its width, then scan k up to 2 radius on both sides, keeping only neighbours that lie in [lo, hi] and are held. Neighbours are still listed in order of distance. Callers should then pass the clip's real ends as first and last, not an already-clipped window. The editor's window code has its own clamp and lo/hi, which I'd fold into the same shift-inward rule.

Whoever feeds pictures must now supply more. The first pictures need up to 2 radius ahead, so pushing and reading should run to max(n + radius, 2 radius). The seek and skip point should be n − 2 radius, so the last pictures still hold the 2 radius before them. The pushing loops in the command-line run, the scene runner and the tests all need that bound. The header comment on strong_process must describe the new window. If the clip is shorter than the window, both clamps apply and the window is simply the whole clip. A test should filter a noisy still clip and check that pictures 0, 1 and the last two keep under 1.25 times the middle picture's error.